The test sources are not laid out the way the rest of the project is. Function bodies open their brace on the signature line, case labels are indented one level inside their switch, and many calls and table rows are wrapped at a narrower width than the project uses, so short expressions spill over two or three lines. Running the project's formatter over these tests would rewrite large parts of them. I want the builder, extraction, decompression and CLI test files reformatted to the house style, with no change in what any test does, so that later edits produce small, meaningful diffs.

Its only problem is layout. Free functions such as table, storedEntry, operator+, F, B, D and M put their opening brace on the signature line. So do the BuilderTest members file, itemsOf, build, problems and tempFileLeft, and the TEST_P and TEST_F bodies. The switch statements in itemsOf and generated indent their case labels one level deeper than the switch. Several statements are broken early: the makePackerItem call inside EXPECT_TRUE, the build signature with its BuildOptions default, the varnel::decompress calls, the scanArchiveFile assertion, and the "DoubleSizesCompareAsText" row of kLayoutCases. The extraction, decompression and CLI test files have the same habits, so this is one style pass across the tests, not a fix to one file.

The target style, as the rest of the code base uses it, puts a function's opening brace on its own line. That applies to free functions, member functions and gtest macro bodies. Case labels sit at the same indent as their switch, with their statements one level in. Lines may run wider before wrapping, so most of the calls that were split over several lines now fit on one or two. A short member body that fits on one line stays inline inside the class. This is why tempFileLeft collapses to a single line. The existing one-liners such as logLine and notice in the Recorder observer keep their form. Bodies that hold more than a bare statement, such as statusText with its if, or progressStart with two statements, get the brace on its own line.

I apply this with the formatter rather than by hand. Hand edits across four files would drift, and the next formatter run would undo them. The alternative is to change the project style to match these tests. That is the wrong direction, because the tests are the odd ones out.

Some details need checking after the formatter runs. The [[fallthrough]] in generated must stay attached to the end of case 1, so the compiler still accepts the fallthrough into case 2 without warning. The continue statements inside the case 0 and case 1 branches must be untouched. The gtest streaming of messages after EXPECT_TRUE and ASSERT_TRUE must still bind to the assertion after rewrapping. The same goes for the std::all_of lambda in the decompression test, whose "a byte past destinationSize was written" message now follows the closing parenthesis. The expected marker text in the extraction test, with its embedded CRLF sequences, has to come through byte for byte. Only the surrounding EXPECT_EQ is joined onto one line.

Comments must stay where they are. That covers the little-endian note above table and the explanation of the 3,800,000 random bytes above beyondTheExpandLimit. It also covers the slot descriptions at the top of the extraction and CLI tests. Parameterized instantiations must keep the same case names and the same argument order in each PtrCase, and in the LayoutCase rows.

No test should change meaning, so there is nothing new to pin down. The check is that every existing test still builds and passes with identical parameter sets. Running the formatter a second time over these files should leave them unchanged. If any other test or source files in the project still use the old layout, they probably need the same pass so the style is uniform. I still need to look at those.